On PostgreSQL, binary columns are stored as large objects, so the column only holds the object's id. Reading such a field through a Recordset returns that number instead of the stored bytes. Reading should return the actual contents, as it does on the other backends.

Today `Recordset::Fields` sends every value through `convertir`, and for a Blob column on PostgreSQL that value is the large-object oid. The caller gets a number, not the image. The SQL translator also builds binary literals with `convert_to(..., 'UTF8')`. I am changing that to a plain `CAST(... AS bytea)` wrapped in `lo_from_bytea(0, ...)`, so the stored object is what was written. I want the read path to reverse it.

I will add a dialect hook, `contenidoBlob`, which Fields calls for non-null Blob columns. The PostgreSQL version checks whether the value parses as an unsigned integer. If it does, it fetches the bytes with `lo_get(CAST(? AS oid))`. I bind the oid as a string so the driver does not have to pick an integer type. Null or non-numeric values, for example a bytea column that already holds raw bytes, are returned unchanged. If the query fails, the result is an invalid QVariant. The other dialects probably just return the value as it is. That still needs a look at the base class.

Tests should check the new translation to `lo_from_bytea(0, CAST('ab' AS bytea))`, and a read of an inserted blob that returns the bytes.